An embedder or CLI user has no way to set how much wall time a frame's scripts may run before the one running is stopped. Only the engine default or a movie's own ScriptLimits tag decides. Hosts need to tighten or loosen this per use, for example to stop endless loops quickly in tests or batch runs.

Today Player::Impl::install builds the ScriptCallbacks and hands them to runtime::ScriptEngine. The engine's optionsFor takes only the movie, so the VM timeout comes from the avm1 default or from the movie's ScriptLimits tag. The Player has no knob for it. I want a host setting that rides along with the callbacks into the engine. In optionsFor it is applied before the ScriptLimits values, so a movie's own tag still wins.

I store the value on the Impl rather than touching a live VM. The engine and its VM are built at install time, so the setting takes effect at the next load, and the header comment should say so. Zero means "use the default". setScriptTimeLimit maps NaN, infinities, zero and negatives to 0, so a bad value falls back to the default instead of disabling the limit or making it instant. The CLI gets a --script-timeout option. A test should load an endless jump loop with a 0.2 s limit and check two things: the next DoAction still traces "after", and a "too long" warning appears.